Loading a lockfile whose map keys are out of order, for example one edited by hand or written by another tool, is slower than it needs to be. The key-sorting step moves every key and its value many times. Such files should load faster, with exactly the same result as now: keys in byte order, and only the last value kept for a repeated key.

Today `sort_keeping_last` returns early when the keys already ascend strictly. Otherwise it runs `std::stable_sort` directly over the key/value pairs and then compacts duplicates in place, keeping the last of each run. The sort moves whole entries, each a `std::string` plus a `Value` that can be a nested structure, over and over. Its scratch buffer holds entries of that same size. I would rather sort something light: a vector of `std::string_view` and original index pairs. Then I build a fresh `SortedMap` and move each surviving entry into it exactly once. Sorting an index alone would also work, but the comparator would then have to go back to `pairs` on every compare. Carrying the view keeps the key bytes close at hand.

The semantics must not drift. `string_view` compares through `char_traits<char>`, which orders bytes as unsigned char with a shorter prefix first, the same as `std::string`. The sort stays stable, so among equal keys the last one in the sorted run is still the last one in the input. When I check for a later duplicate, I compare `order[k]` with `order[k+1]`, and neither entry has been moved yet. The views of entries already moved out are never read again. The fast path for sorted files stays as it is. Tests should cover unsorted input with repeated keys where the last value wins, keys with bytes above 0x7F and keys that are prefixes of one another, and input that is already sorted.